Test fixtures set up session values such as folders, PC name and version by writing straight into the live mutable session object. The session now has to be established through one explicit step, so fixtures should build the values and then install them that way. Otherwise tests drift from how production sets up a session.

TempSite's constructor resets the session and then takes a mutable SessionState reference from session(). It fills in ExeFolder, ExeName, TempFolder, PDFFolder, PCName, ProgramVersion and the other fields in place. Once the session is meant to be established as a whole, writing into it field by field skips that step. I'll instead take a SessionContext copy from sessionContext(), fill in the same fields with the same values, and call establishSessionContext(s) right after ProgramVersion is set, before DataModules is constructed. Modules built afterwards then probably see the finished context.

The other fixtures that followed the same pattern (the heartbeat, error-message, SQL Server, security, services, server-date, params-access and context fixtures and the logIn helper) need the same copy, modify and establish change. Single-field tweaks inside tests can go through a TestContext helper. Reads of session() can probably stay as they are. A test should check that a fresh TempSite exposes ExeFolder, PCName "TESTPC" and ProgramVersion "14.29.41" through session().